The workspace window and the settings/editor windows each carry their own Qt message-box and file-chooser code, with duplicated texts for "Shift-JIS can't hold this name" and "all files." The goal is one shared way of asking and choosing, so that both sides behave and word things alike. That shared behaviour should also be reachable without Qt, so tests can script the editor's questions.

Today the workspace UI has its own `ask` wrapper around QMessageBox and its own `chooseFile` built on QFileDialog. `chosenPath` turns a native path into CP932 and warns with `kFolderNotCp932` when it can't, and `filterText` falls back to `kAllFiles`. The settings dialogs repeat the same idea with `kPathNotCp932`. The editor's save logic, its questions (`kEditorChangedQ`, `kEditorLossyQ` and the rest) and `kMessageCaption` all live in the window class. I'm moving the boxes and choosers into a shared qtcommon helper and the editor's file logic into an EditorDocument behind an EditorPort. Once that's done, `kFolderNotCp932` and `kAllFiles` have no users here, so they go.

I should still check where the shared helper keeps its own wording for a non-CP932 name and for the all-files filter. The texts must not be lost, and the workspace should keep using `kTitle` as its caption. `kTextNotCp932` and `kPatternNotCp932` stay, since input boxes still use them. Tests should check three things. A chosen path that has no CP932 form returns nullopt after a warning. An empty filter list still offers every file. The editor's save questions come through the port with the same answers as before.